The main window class and its parts still carry opaque, numbered names: the window is `TMainForm`, the log pane is `RichEdit1`, and its actions are `Clear1`, `SaveLog1` and `CopyLog1`. The same goes for the other dialogs and the device port. Anyone reading a test or a call site has to learn what each number means. Several of these are also public pointer fields that any caller could overwrite.

I want descriptive names, with read-only access to these parts. Behaviour must not change, and the existing log pane tests must pass unchanged in substance.

Today the log pane test fixture holds a `TMainForm` by value. It reaches the pane through the public member `window.RichEdit1`. It clears the log by triggering `window.Clear1`, and it saves or copies by triggering `window.RichEdit1->SaveLog1` and `window.RichEdit1->CopyLog1`. In the `LogPane` header, `CopyLog1` and `SaveLog1` are plain public `QAction *` fields initialised to `nullptr`. Nothing stops a caller from reassigning them. The names say nothing about their purpose except through the trailing comments.

The need is about readability and encapsulation, not a bug. I'm renaming the window class to `MainWindow`, which means its header include changes too. The other forms get names that say what they are: `TAboutBox` becomes `AboutBox`, `TForm1` becomes `ProgressWindow`, and `TForm2` becomes `SettingsDialog`. The parts tests touch get accessors: `logPane()`, `clearLogAction()`, `openFileAction()`, `saveFileAction()`, `readDeviceAction()`, `devicesMenu()`, `toolBar()`, `devicePort()`. The global `MainForm()` becomes `mainWindow()`.

Renaming the public fields alone would be smaller, but it would keep writable pointers in the public interface. For `LogPane` I'm moving the actions into private members `copyLogAction_` and `saveLogAction_`. I'm exposing them through const accessors `copyLogAction()` and `saveLogAction()`, which return the same pointers. Callers can still trigger the actions, but they can no longer replace them.

Qt object names are a separate matter and stay as they are. The tests still look up toolbar buttons with `findChild` by names like "ToolButton1", "ToolButton2" and "ToolButton10" through "ToolButton14". The log pane's header comment will note that its object name remains RichEdit1. Renaming object names would break those lookups, and it would probably affect any saved window state keyed on them, so I'm leaving them alone. A few members such as `LogText()`, `RxHasData()` and `setPortOverride()` appear unchanged in the end-to-end tests, and I'm keeping this change to the names the tests reach.

Every test that builds the window needs the same mechanical update. That covers the main window test, the devsim end-to-end tests, the clock helper that takes a `MainWindow &` and polls `devicePort()`, and this log pane test. Any other file that includes the old headers or uses the old member names will need a look too. The compiler will point them out.

The log pane tests should keep pinning the same behaviour, reached through the new names. Received bytes and added lines must stay under `LogMirror::kTrimAt` after clearing with `clearLogAction()`. Saving must write the whole log as UTF-8 with a trailing newline, with owner read/write mode only. The next save dialog must open in the last folder, and cancelling must write nothing. Copy must take the whole log when nothing is selected and only "beta" when the last block is selected. If these assertions pass unchanged apart from the accessor calls, the rename has not altered behaviour.